The SOCKS5 proxy and the monitor listener run every accepted connection on one shared io_context, with each session only on a strand. Sessions should be spread across several I/O threads so that connection handling scales with more cores.

Today ProxyServer and MonitorServer hold an asio::io_context reference. For each incoming client they build a tcp::socket on asio::make_strand(m_Io) and accept into it. The strand keeps one session's handlers in order, but everything still shares one io_context. I want a pool of contexts: a main one for the acceptor and the pause timer, and a round-robin Next() for each new connection. That is cleaner than making strands on a context that many threads run. Each session then lives on its own single-threaded context, so it probably needs no strand at all. I use the async_accept overload that takes an executor and returns the socket, which puts the socket on the chosen context directly.

Both constructors now take IoPool&, and the acceptor binds to pool.Main(). So whatever builds the servers, probably main, must create and run the pool. The class comment in the header also has to change. The operation_aborted and 100 ms retry paths stay as they are. A test should check that consecutive sessions land on different pool contexts and that accepting still stops cleanly when the acceptor closes.